Two hotkey problems need fixing. Holding a hotkey for a normal (non-rapid) button retriggers it over and over on window systems that send key repeats as a release-and-press pair with no auto-repeat flag. It should fire once per real press, and rapid buttons should still fire on every repeat. Also, session records beyond the tab's buttons-per-tab count have no pad on screen, yet their keys and MIDI notes still fire them. Only records a pad shows should respond.

Today both key paths tell repeats apart only by `e->isAutoRepeat()`: the application filter's current-tab lookup and `hotKeyLookup` for other tabs. Some window systems send a held key as a KeyRelease followed by a KeyPress with the same timestamp and no flag, so `acceptHotKeyPress` treats every repeat as fresh. To catch these, I'll record each key's last release stamp by key code in the event filter's KeyRelease case. A press then counts as a repeat when it carries the flag, or when its nonzero timestamp equals that key's last release. A zero stamp means the program made the event, so it must not match. The next real press has its own stamp and fires again.

The second problem is that both key paths and `onMidiButtonTriggered` scan every record in the tab. That includes records at indexes at or past `validButtonsPerTab(buttonsPerTab)`, which no pad shows. A shared `shownRecord(t, id)` caps the scan for the window lookup and for MIDI, and the filter's loop gets the same cap. Tests should send unflagged, stamped release/press pairs on both paths for normal and rapid buttons. They should also pad tabs to the shown count and add hidden records, one of them sharing a shown button's key, to check that hidden ones never fire.